Amounts, dates and times sent to the catalogue's save procedures are not read the same way everywhere. A few saves, such as the service record, store charges, allotted leave and the batch salary update, refuse a text like "1,2,3" or "NaN" and name the column. Others take whatever they are given, and a bad value may be stored as 0 or as no date. Every procedure should say what its values are, so that strict reading applies to all of them. A test should then be able to check the whole catalogue, including procedures added later.

The employee record procedures here are registered with just a name, parameters and SQL, or with a name and a handler. Nothing tells the catalogue which values are amounts, dates or times, or which value names the employee who owns the row. Where strict reading happens at all, it happens inside the handler. The store charge handler, for example, carries its own date helper, and it and the allotted-leave save call the amount reader themselves. Because that knowledge sits inside each handler, a test can only list the saves someone remembered. The current amount test covers four of them by hand.

I want each registration to declare its values, so the catalogue can read them strictly before the SQL or handler runs. A test can then walk every procedure from its declaration. That is why the declaration goes on the registration and not into more per-handler checks. Per-handler checks would leave every new procedure unchecked until someone thinks of it.

For the plain-SQL saves in this area I pass empty extra arguments and then `ProcedureValues::plain()`. These are the identification, other details, employment, wage/tax, contacts and compute-status upserts into tbpMaster, plus the photo update and the history insert. Marking them plain is a deliberate statement that there is nothing typed to check. I expect the catalogue or test needs to tell "declared nothing" apart from "never declared", though I should confirm that in the catalogue code.

The history insert needs care. It runs inside a Save All transaction before a new employee's row exists. If it were declared as owned by an employee, an ownership check would probably refuse it, so it stays plain, and I note the reason beside it. The leave-rates registrations elsewhere go the other way: `ownedByEmployee(0, ...)` suits them because their employee is already on file.

The allotted-leave handler gets amounts at places 1 and 2, named VacationLeave and SickLeave, so the refusal names the right column. EmployeeFileAdd takes its values in the order of its column groups. I flatten `fileGroups` into a single list and pass it to `ProcedureValues::ofColumns`, which presumably works out each column's kind from its name. Building the list from the same groups that the insert uses keeps the two from drifting apart. On the other side, the store charge handler's own date parsing can go, with the dates now bound as given, because the catalogue reads them first. The leave advance save and delete now carry their declarations from the advance object. I still need to check that every other area registers its saves the same way, or the whole-catalogue test will find them.

The test should build, for each procedure, a statement with valid values of each declared kind. That means "1" for an amount, "01/31/2024" for a date, "08:30" for a time, and the test employee's number in the owner's place. Every other place gets "1", and the statement is long enough for the SQL parameters or the last declared place. The test first checks that this statement is accepted. It then replaces one typed value at a time with texts that name no value, such as "1,2,3", "9e14", "NaN" and the empty text. Each of those must be refused with its column named and nothing stored. The same values sent through the save's adding form, HistoryRowAdd with the procedure name first, must be refused the same way.